If the program's installer is killed or loses power in the middle of swapping files into the program folder, the folder is left with some new files and some old ones, plus a leftover staging folder. The rollback only happens while the installer is still running, so nothing ever repairs this. The next installer run should first notice such a leftover from an installer that is no longer running and put the program folder back to its state before that update. A leftover belonging to an installer that is still running must be left alone.

Today the installer creates a staging folder inside the program folder, named with a fixed prefix and its own pid, so that the swap is a rename on the same file system. `swapIn` puts the staged files over the same names in `self` and keeps the replaced ones under the staging folder's "old/". If the swap fails, the installer rolls back, and the folder is removed when `Staging` goes away. That all depends on the process living to the end. If it dies half-way, the program folder is left with a mix of new and old files, and no later run knows what to undo.

Looking at old/ and the staged files is not enough to undo it. A replaced file has its old copy in old/, and a file not yet reached is still staged. But a file the update adds, with no old counterpart, disappears from staging once it is swapped in and leaves nothing behind to show it was added. So before the swap the installer needs a durable list of the files it is about to swap. I will write a "journal" into the staging folder with `WriteFileAtomic`, one relative name per line, so a later run never reads a half-written list. If that write fails, the installer stops with `kUpdaterFailed` before touching anything. When there is no journal, the installer died before the swap, the program folder is untouched, and removing the leftover folder is enough. I am also moving the prefix into a shared constant, `kStagingPrefix`, used both by `Staging` and by the scan for leftovers, so the two cannot drift apart.

Recovery reads each name from the journal. If old/ holds it, it is renamed back. Otherwise, if "new/" (the files not yet in place) does not hold it either, it was added and already swapped in, so it is removed. If it is still in new/, nothing happened to it. After that I fsync the program folder with `fsyncFolder` and remove the staging folder. This runs before the archive or anything else is looked at, right after the check on the target folder, so even a run that is then refused leaves the program folder repaired.

Telling leftovers apart needs care. The pid after the prefix must parse as a positive number. I skip the folder if the pid is our own, if `kill(pid, 0)` succeeds, or if it fails with anything other than `ESRCH`, because an `EPERM` still means a live process. Journal entries that are absolute or contain a ".." component are skipped, so recovery only ever touches paths under the program folder. A pid reused by an unrelated process just means the leftover waits for a later run, which is harmless.

Because the journal separates names with newlines, a file name containing a newline would be split into wrong entries. So `contentProblem` now refuses any archive with a file name that holds a control character (below 0x20), with a message saying so, before anything is staged.

The test sets up a leftover staging folder under a pid that cannot exist. Its journal lists a replaced program file whose old copy is in old/, a new help page already in place with nothing replaced, and a file still waiting in new/ whose old version is still in the program folder. It also adds a staging folder under the test's own pid. A run that is then refused for a missing archive must still restore the old program, remove the help page, leave the untouched file as it was, and delete the stale folder, while the live one stays.